When DOSBox-X is missing from the usual search locations, Tandril can only offer to open a download page or cancel. Users who installed it somewhere else, or under another name, cannot point Tandril at it. Tandril should let them choose the program themselves and remember that choice across launches.

The user settings class is backed by a QSettings store under "Tandril". Today it keeps only window geometry and the last selected config row. Nothing records which emulator program the user picked. The missing-DOSBox-X prompt is gaining a "Choose…" button that opens a file panel. The chosen path has to outlive the session, because the test expects a fresh `Emulator({bin})` to return the chosen executable. So I'm adding `emulatorProgram()` and `setEmulatorProgram()`, stored under a "DOSBoxXProgram" key. They follow the getter/setter pattern the other keys use, and I'm not adding a separate config file.

The getter returns `toString()` of the stored value, so when nothing has been saved the caller gets an empty string. I'm documenting empty as "none chosen" in the header. The Emulator lookup will probably need to check this setting first and ignore it when it is empty or the file is no longer executable; I still need to confirm how Emulator uses it. The test should cover this: after choosing an oddly named binary such as "dosbox-x-sdl2", both the existing emulator and a new one resolve to that path.